A content search over a folder tree must never open a FIFO. That holds when the FIFO has an ordinary-looking name such as "pipe.txt", when it is reached through a symbolic link, and for any thread count. If a FIFO is opened, the search can hang waiting for a writer. It can also wake a writer that is waiting for a reader, or consume the writer's data. Both are real side effects on other programs. The search should list only the matching regular files and leave FIFOs untouched.

`ReadOnlyFile::OpenRegularAt` skips the first look only for names that a stat has already found to be regular files. I want the folder listing's own entry type to serve as that first look too, passed from the walk into `FileWorker::Process` and on to `platform::FileRef` as `listedRegular`. That saves a stat per file. The catch is time: between listing and opening, a name can be replaced by a FIFO. A plain open of a FIFO blocks until a writer appears, so the open must not block. The opened file must still be checked to be a regular one, so a swapped-in FIFO or device is refused just as a looked-at one would be.

Links are the other hole. A listing entry for a symlink says nothing about its target, which may be a FIFO by the time it is opened. So only plain regular entries may count as listed-regular, never a link. Links keep going through the full look. The listing tests should pin this: `IsRegular` covers the plain files but not "file-link", "dangling" or "pipe". A loader test should hand `StreamFileText` a FIFO marked `listedRegular` and expect `Skipped` with no encoding. The duplicate path returns before `FillRow`, so it probably now needs its status taken from the file itself. I still need to check that.

The walk test creates a FIFO named "pipe.txt", a link "alias.txt" to it, and "text.txt" holding "needle". A writer thread blocks in a write-only open of the FIFO. The test runs a content filter for "needle" with one and then two threads, expecting only "text.txt" each time. Afterwards the writer must not have got in. A non-blocking reader then releases the writer so the thread can be joined.